Nudging the selected item with the arrow keys moves it, but the move does not go into the edit history, so it cannot be undone. A nudge should be undoable like other item edits, and a run of nudges on one item should undo as a single step.

Right now NudgeSelected works out dx and dz from the key and shift. When the selection is a valid item, it changes the packed items1 record in place and copies x and z over to items2. Nothing tells the history about it, so UndoEdit has no entry to go back to. The fix is to take a SnapshotItem of the selected slot before anything changes, then pass it to RecordItemChange afterwards and keep the result in out.change. That reuses the item-change path the other edits probably go through, so I don't write a separate undo route just for nudging. Going by the test, consecutive changes to the same entry collapse into one step.

Edge cases: the snapshot is taken before the bounds check, so SnapshotItem and RecordItemChange probably need to return empty or "not applied" when s is out of range or no change happened. A test should nudge item 1 twice with shift-right to x 1032. One undo should restore 1000 and also items2's earlier x. A nudge with no effect should report applied as false.